Lists that must keep at least one element, such as a profile's requirements, cannot be reordered today. Users editing a profile need to move an entry up or down next to its neighbour without rebuilding the list. A move with no neighbour at that distance should change nothing. A position outside the list should be reported in the log, and the list should stay as it is.

MinVector currently derives straight from std::vector<T>. It only adds a default constructor that starts with one element, a constructor from a vector, and an erase that will not remove the last element and ignores bad indexes. It has no way to reorder. Rather than write a second swapping routine here, I base MinVector on the shiftVector template from "rules/ShiftVector.h", so it gets shift the same way other shiftable lists probably do. Both constructors then build that base from a std::vector. The default one passes a one-element vector so the minimum-size promise holds. Whether MinVector's own erase still hides or fits with anything the new base offers needs a look.

The test should pin the exact behaviour of shift(index, offset) on a three-element list. It swaps the element at the index with the one at index plus offset and returns the new index, and that includes an offset of 2 from the first element. When no neighbour sits at the offset, the list stays unchanged and the same index comes back. An index of 3 or -1 leaves the list alone, returns 0 and logs "[ERROR] Could not shift vector: " exactly once. A table of cases with a fresh ProfileLog per case keeps the log counts separate, and each failure message carries the index and offset.